Many source and test files each spell out the double infinity and quiet NaN constants locally, either by declaring their own kInf and kNaN or by writing std::numeric_limits<double>::infinity() inline. The copies drift and add noise. These values should come from one shared place, so every file uses the same names.

In this file, walked_bound_rounded_up narrows the extended-precision walked_bound value to a double. If the narrowed double compares below the Real value, it steps up once with std::nextafter toward std::numeric_limits<double>::infinity(). That keeps the result an upper bound. A sibling round_up elsewhere in the project has the same shape, and many test files each declare their own kInf and kNaN. I want one header, numerics/floats.hpp, that owns these constants. Each file includes it, its local copies go away, and some files can then probably drop <limits>.

Here I only swap the literal for kInf and include the header. The rounding logic stays exactly the same. The comparison stays strict, so an exact conversion returns rounded unchanged. I keep <limits> in this file because other uses probably still need it; that still needs a look. No new test is needed, because the existing bound tests should pass unchanged. If a local kInf still exists inside the unnamed namespace within zelko after the header is included, the build will not show a conflict, because that copy simply shadows the shared one, so every copy has to be removed by hand.